When a data file built from level text has a wrong byte, there is no way to tell which text line wrote it. We want any byte position of the written file to map back to its source line. Positions that no line wrote should map to none.

Today WriteDataFile works out every position itself while it writes. It puts the table at kHeaderSize + 1 and runs a single `next` cursor through each level's records and then the exclusion list. It only knows the exclusion position once the loop ends, and only then writes it into header bytes 16 and 20. The compiler can record which line produced each level, record and exclusion entry. But mapping a byte back to a line would mean copying that arithmetic, and the copy could drift from the writer. So I'll pull the arithmetic into a pure LayOutDataFile. It returns the table position, the first record position of each level, and the exclusion position. The writer and the byte lookup then both use it.

Because the exclusion position is now known up front, the writer can fill header bytes 16 and 20 at the start. The old early resize to the end of the table then goes away. In its place I resize at the end, to the later of the current size and the end of the exclusion list, so a file with no exclusion list still covers its table and records. A level with no records must still point where its records would start.

Tests should pin down three things. A file written from content must be byte-identical to what the current writer produces, including the empty-level and empty-exclusion cases. Each byte range must map to the right source line. The magic bytes must map to 0.